The console summary undercounts what happens to clip groups. It names the groups whose drawn gain line is dropped, but not how many clips those groups hold. It never mentions clips that get their group's fixed gain. It also says nothing about Avid Trim plug-ins tied to tracks, or tracks that feed only one side of a stereo output. Users need these counts to judge what a conversion changed.

Today convert_session fills ConsoleSummaryInput with only the names of clip groups whose gain line is left out, copied from gain.group_lines_not_applied. It also copies odd_strips and multi_mono from plugin_ties, but not the trim counts or the list of one-channel tracks. The summary text therefore can't report how many clips a dropped group line affects or how many clips received a fixed group gain, even though the gain pass already tracks both as gain.group_line_clips and gain.group_gains_added. The summary input needs fields for these values, and the summary code will rework the clip-group warning around the clip count.

In convert_session the job is just plumbing. I copy gain.group_line_clips and gain.group_gains_added into the two new int fields, and plugin_ties.trims and plugin_ties.one_channel_tracks into the trim counts and the track list. These assignments sit next to the existing assignments from the same sources, so related data stays together. When a session has no groups or trims, everything stays at zero or empty and the printing code should leave those rows out. A test should run a session with one group using a drawn line and one using a fixed gain, and check that the clip counts in the summary match the clips in each group.